The preset-queue test for a ringing slot reads the probe plug-in's processed-sample count at MIDI delivery as if it were the driver's position. Loading the probe also runs one block of silence through it, so that count runs ahead of the driver. The test should measure the wait against the driver's timeline, so that its 50 ms fade bounds check what they claim to.

In APresetForARingingSlotWaitsUntilItsTailHasFaded, the delivery time is taken as a->midi[0].blockStart. That assumes the probe's samplesProcessed count equals driver.position, because the probe runs in every block. But loadProbe runs one block of silence through the plug-in as part of loading, and that block is in the plug-in's own count. So deliveredAt is skewed by that amount relative to queuedAt, which is driver time. The lower bound against the fade and the upper bound of fade + 2 * config.blockSize are then both measured on mixed timelines. I'd rather not hard-code "one block". Instead I capture the offset right after loading slot 0 as samplesProcessed minus driver.position, before the driver runs, and subtract it from blockStart. That keeps the test correct if load-time processing changes.

This probably also depends on when loadProbe's silent block happens relative to the driver. The probe for slot 1 is loaded afterwards, but it does not affect a's count. The two existing EXPECT bounds stay as they are. They now compare driver-relative positions, which is what the comment about the probe running in every block intended.